The batch converter reports broken encodes as "OK" and leaves junk behind. If the encoder writes some bytes and then fails or is killed, as happens when a disk fills up, the entry shows "OK" and the truncated file stays. Empty outputs are marked "Error" but are still left on disk. A missing destination folder makes every entry fail, where it should simply be created. Several common inputs also break: odd frame sizes with H.264, sound-only files, rotated phone clips and playlists. Results must be trustworthy and must never overwrite or litter the user's files.

Today the batch run judges an entry by whether an output file exists and is non-empty. An empty file gives "Error" but the file stays behind. A file with even one byte gives "OK" even when the encoder exits with status 3. That is the wrong way round for a full disk, where bytes arrive and then the process fails. I want the exit status and a normal exit to decide. Bytes written followed by exit 1, or by SIGKILL, must be "Error", and the partial file must be removed. Only bytes plus exit 0 is "OK". The test will check the exact contents of the destination folder, so that the only thing left besides the fake encoder script is the good output.

The destination folder is not checked before the run. When it is missing, the encoder fails on each entry with "No such file or directory". I'd rather create the folder, including nested parts with spaces, when the run starts. The run should refuse to start only when the folder truly cannot be made, for example when a path component is a regular file. In that case it signals cannotStart once with a readable message ending in the system's reason ("Not a directory"), and no runStarted is emitted. That makes the old "missing destination" row in encoderOrDestinationMissing obsolete, so it goes. A relative destination needs a defined base; RunSettings gains a relativeBase, and both the reported output path and the "file:" argument in the log must use it.

The test harness now passes a filters hook instead of nullptr, so tests can drive the real filter chain. Three behaviours need pinning there. First, H.264 in 4:2:0 rejects odd sizes. A 321x241 clip should come out 320x240 for MP4 and MKV, and for MOV with the Mpeg4 item, since that container also defaults to libx264. Second, the MP3 and WAV profiles must end up with only an audio stream even when an overlay image filter is configured. Third, a colour field (text, fade, or a colour-balance component) must stay a single value. If someone puts a comma and a metadata filter that writes a file into it, the encoder should just reject the colour. The test checks the target file still reads "keep me".

M3U8 output needs segment names derived from the final, de-duplicated output name. When "talk" collides, the playlist becomes "talk (2).m3u8" with segments like "talk (2)_0.ts". User files such as talk0.ts and talk_0.ts must stay byte-for-byte intact. A 13-second clip should list 7 EXTINF entries and end with EXT-X-ENDLIST. When a playlist encode fails, every segment written through the hls_segment_filename pattern must be cleaned up as well. The fake encoder reads that pattern from its arguments and writes three segments. The log should show the "clip_%d.ts" pattern.

Settings must be read once per entry, not once for the name and again for the command. Otherwise a change mid-run could pair an MP4 extension with a WEBM command. I'll build a second BatchRun whose settings hook alternates profiles on each read. Then I check that libx264 appears exactly when the command ends in ".mp4".

Finally, the extra H.264 steps must not break everyday inputs. A sound-only m4a converted to MP4 or M3U8 has no video, so the even-size step must not require one. A phone clip carrying rotate=90 should come out 120x160. In both cases the duration must stay within 0.3 s. The CLI and window tests change with this: the crop step appears in dry-run commands, and failure logs now mention the encoder's exit status.